In the class score table, a subject with no score shows as a blank cell. The reader cannot tell whether the student was absent, cheated or exempt. Any missing counted subject also stars the total as incomplete, even when the school's statistics rules say cheating counts as zero. The cell should show the recorded reason for the missing score. The total's star should follow the same rule the statistics table uses, so the views agree.

At present, classTable reads each test subject's column and appends r->text(column) as the cell. For a null value that gives an empty string. It adds the value's int to the total when the subject is counted, and sets missing whenever a counted column is null. That missing flag becomes the "*" on the total. The reason a score is missing is recorded separately through ScoreMarks. This function never looks at that record, and it never looks at StatsRules either. So the cheatAsZero setting has no effect here. The subject column and the report cards are gaining the same awareness, and a test checks that the counts agree across views.

I'll load ScoreMarks for test.number and StatsRules once, before the loop, and return their errors the way the record-set error is returned. While collecting columns, I keep a parallel list of subject names, because the marks are keyed by subject name. For each student I fetch their marks once by 学号. When a cell is null, it shows the mark for that subject name, which may be empty. A non-null cell keeps its text.

The total keeps summing toInt, so a null still adds 0. Missing is set by an empty counted cell unless its mark is kCheated and rules->cheatAsZero holds. An uncounted subject still shows its mark but never affects the star. A test should cover a cheated cell with cheatAsZero on and off, and an absent cell, and check both the cell text and the star on the total.